When the daemon's packaged conffile is used as installed, before anyone has filled it in, an admin should be told exactly what is missing and how to fix it. That means which setting is unset, which file to edit, and that an empty bind-password file needs the service account's password. This should be pinned by tests so packaging can't drift.

The CheckConfigSaysWhetherTheSettingsWillDo table runs the binary with arguments and expects an exit status and a substring of the output. Today it covers a good config and out-of-range and non-numeric values, against a config the test writes itself, and an unknown option. Nothing exercises the conffile the package really ships. So if that file drifts, say by gaining an invalid key, the first install could fail with something cryptic instead of guiding the admin.

I'm adding two cases that read the conffile from ZQ_PACKAGING_DIR, which the build probably needs to define for the test target. The first is --check-config with only an empty bind-password file. It should exit 2 and say "ldap-uri is not set: give --ldap-uri URI... or in" followed by that conffile's path, so the message names the file to edit. The second is a normal start that supplies --ldap-uri and --bind-dn. It should get past the LDAP checks and stop at the empty password file, still exiting 2, with "is empty: write the service account's password into it". The assertions are substrings, so the exact wording of those messages needs checking against the daemon.